Callers can still write directly into the terrain model's vertex and triangle records, for example setting a vertex's x or clearing a triangle's visible flag. That bypasses the model's own bookkeeping, so the bounding box and anything derived from it can go stale. All edits should go through the model so it stays consistent.

The command tests in this file change the model by reaching into its records. One clears `triangle(0).visible` before checking that a command leaves the model untouched. Another moves the vertex at (290, 100) by assigning `sommet(i).x = 390`. The header is dropping the non-const `sommet(i)` and `sommets()`, and now offers `deplacerSommet` and `definirVisibilite` instead. The header says the records, `triangle(t)` among them, are read through const accessors, so these tests should use the named edits. `deplacerSommet` keeps the box as the vertices' bounds and returns false, with nothing changed, when the index or the coordinates are not admitted.

I will keep y and z unchanged by passing the vertex's current values. The altitude test after the edit should still find "Altitude =109.500" at 330,95, which shows that derived state follows the move. The other test should still compare the model bytes from before the command with the bytes after it. Other tests and the command that toggles a triangle's visibility need the same rewrite. Segment marks go through `coucheSegments()`.